When the sketch candidate scan runs on the thread pool, it does far more work per row than the single-threaded scan, and the extra work grows with the number of stretches. Each stretch keeps its first `budget` rows before its own threshold can fall, so adding threads multiplies the rows counted and kept. The pooled scan should cost about the same per row however many stretches there are. It should also pick the same candidates as a sequential scan, with ties at the threshold taken from the earliest rows first, so results do not depend on thread timing.

Today every stretch, pooled or not, runs a `StretchSelect`. It counts each row at or below a running threshold, keeps that row while its distance has seen no more than `budget` rows, and lowers the threshold once the count at or below it exceeds the budget. With several stretches, a shared atomic `bound` carries the least threshold between them. Each stretch reads it into `cut_` at the start of a `take` call and publishes its own `t_` with a compare-exchange afterward. Afterward the histograms are summed, the threshold and quota are fixed, and the final list is built from the kept rows.

The trouble is that each stretch starts out knowing nothing. Until its threshold falls, or the bound reaches it, it counts and keeps every row. Each of up to `2 * pool::concurrency()` stretches can keep about `budget` rows, plus the erase and grow work in `keep`. The comment on the job count already says fewer, longer stretches are cheaper, which means the parallel scan is fighting its own split. The bound only helps once some stretch has already paid that cost. And because its value depends on timing, which rows get skipped varies from run to run.

My plan is to drop the single-pass idea when pooled and use two passes. In the first pass each stretch computes its distances and counts every allowed row into a histogram of its own. Filtered rows become `kFiltered` and are not counted, and any distance beyond `max_distance + 1` lands in an extra overflow counter, which sets `past_limit`. The count goes into several interleaved copies so that runs of equal distances do not serialize on one counter, and the copies are folded at the end.

Summing the first `hist_len` entries into stretch 0 gives the exact global histogram, so the existing threshold and quota logic works unchanged. Then I hand out the quota at the threshold stretch by stretch, earliest first. Stretch 0's own count there is the sum less the others. In the second pass each stretch lists its rows strictly below the threshold plus its share of rows exactly at it. I concatenate these in stretch order. That makes the selection deterministic: it picks the earliest rows at the threshold, which is probably what the sequential path does too, though I still need to confirm that. The single-job path keeps `StretchSelect`, now without the atomic. This lets me remove `cut_`, `bound_` and `take_rows`, plus the `<atomic>` include.

The edge cases are these. The shares must add up to exactly the quota, and `std::min(left, here)` guarantees that as long as the global count at the threshold covers the quota. Filtered rows can never be picked, because the threshold is always below `kFiltered`. The overflow check must read the folded counter at index `hist_len` of copy 0, and summing across stretches must stop before that index. A threshold of `max_distance + 1` is still a valid index. The function returns early when `past_limit` is set, before any picking happens. Reserving `take` on `out` still holds, since the kept rows total exactly `take`.

Tests should check several things. The pooled and single-threaded scans must return identical candidates on the same input, including many ties at the threshold that straddle stretch boundaries. Those tied rows should come from the lowest row indices. A filter must be honored in the pooled path, a distance past `max_distance + 1` must still produce the bug error when pooled, and small budgets, zero budgets and budgets larger than the allowed row count all need cases.